A new card typed in full over a value keypad that is already full is not recognised. When a manager's punch screen has a value keypad whose field is full, and the next person types their card number and Enter, the clock should drop that screen and start the new person's punch. Today it does not, because the digits the keypad accepted earlier in the run get mixed in with the card's digits. Only the digits the full keypad refused should count as a possible card. Digits the keypad did accept must never be read as a card.

Right now `CardTypedOver` appends every digit typed on a card's screen to `m_run`, before the screen even handles the key. The key handlers then call `NoteRunDigit` to say whether the screen failed to take that digit, which sets `m_run_overflowed`. For the punch keypad's page this works, because the whole run is the card. For a value keypad it does not. The run keeps the digits the keypad accepted as its own value, followed by the digits it refused once full. With Enter, `KnownCard` is asked about that joined string, which is not the card number, so the new person is ignored. Only the refused tail is meant to be the card.

So the run has to be built by whoever knows what the screen did with each digit. I am moving the append out of `CardTypedOver`, which now only decides on Enter or another non-digit key. In its place is `AddToRun(digit, beyond_the_screen)`, called by the handlers. In the `state::Punch` visitor there are three cases. On the punch keypad, the digit is added and counts as beyond the screen only if the run already holds one, which keeps the old `m_run.size() > 1` test now that the append comes after the check. On a value keypad that did not change `user_input()`, the digit was refused, so it is added and marked beyond. On a value keypad that took the digit, the run is cleared, so only refusals that follow count. `QuestionKey` adds its digits as beyond, the same as before. Non-digit keys return early in the visitor, as they did before.

One edge is a keypad that takes some digits, refuses some, and then takes more after an edit. Clearing on each accepted digit handles that, because the run restarts. `m_run_overflowed` is only reset by `CardTypedOver`, so a clear on an accepted digit leaves an earlier overflow flag set. That is probably harmless, since the run then holds only later refusals. I should still check that a later refusal is always needed before Enter can match a card. The header comments for `m_run` and the declaration need rewording to match.

Tests should cover two cases. In the first, a manager fills a value keypad, waits, and types 1005 Enter, and this must start Noel Park's punch. In the second, 1005 Enter is fully accepted by the keypad, and it must stay as the keypad's value, with the PIN prompt still shown.